The binding test sources no longer match the project's formatting rules. Several long expressions in the binding tests are wrapped differently from what the formatter produces, and the same drift shows up across the test helpers and forwarder sources: access specifiers, short inline functions, and macro continuation backslashes. Any formatting check or editor save produces unrelated noise. The aim is to bring these files into line with the configured style without changing what any test or forwarder does.

Right now the binding tests wrap a few expressions by hand, and the formatter would break them differently. In NullHandleIsReportedBeforeTheFailedLookup, the call to callWithWords<float> with modules.forwarder(HostFunction::mi_luminance) is split right after the equals sign. In FirstCallFillsOnlyItsOwnEntry, the conditional that picks dlsym(modules.secondHost, "mi_api_poly_begin") or nullptr is indented under the first argument. In SecondModuleHandleMakesEveryNameResolveThere, the expected calls.size() ternary over kHostFunctionCount - 16 hangs off the first argument. All three are about 100 columns wide and wrap at points the formatter would not pick.

The fix is to run the formatter over the files and keep what it produces. Re-wrapping by hand would drift again. Across the related files, the same run indents access specifiers by three spaces, puts hostFunctionAt's body on its own lines, rewraps comments and argument lists to fill the line, and realigns the backslashes in TEXT_MESSAGE_FORWARDER and NUMBERED_MESSAGE_FORWARDER to the new widest line. Only whitespace and line breaks change. Every token, string literal and expected message stays as it is, including the dlsym failure text for mi_luminance and the "- 16" adjustment.

I need to check that nothing in the macros or the format attributes changes in meaning. Only the backslash column moves, and the printf format indices stay the same. No new test is needed: the existing binding tests should pass unchanged, and a clean run of the formatter check over these files confirms the result.